When a stored window scale factor (such as 150%) is in effect at startup, opening the devices window first at that factor can leave its lamps out of place, and the shortcuts panel's button font can end up scaled twice relative to the main window. Both windows should look right whatever factor they first open at. Their buttons and lamps should also follow every later change of factor correctly.

Right now the test for the devices lamps opens the devices window at the default factor and then walks through 100, 125, 150 and 200 in ascending order. That order hides the case a user hits when a non-default factor is already stored: the window is built at 150 and then rescaled. I suspect the lamp positions are computed from a baseline captured at construction. If that baseline already includes the factor, later rescales compound it. So I want the test to store 150 before the window is first opened, as a startup with a stored factor would. Then it should step through 150, 200, 100 and 125, so the factor goes back down as well as up. The lamps should keep their places at each step. The fix itself belongs in the scaling code, which I still need to look at. It probably has to scale from an unscaled baseline, not from the current geometry.

For the shortcuts panel, the existing checks only compare 200 against 100 using ratios. A font that is scaled twice would still pass those, since it would grow even more. So at each factor I also want the panel button's point size to match the main window's font within 0.01. That pins it to being scaled once and inheriting from the main window, not stacking its own factor on top.